Several C and C++ sources in the project no longer match the formatting the code formatter produces. Include blocks are out of order, some lambdas and call arguments run past the line limit, some lines are wrapped although they would fit, and enum comments are aligned by hand. A formatter check, or a clean run of the formatter, currently rewrites these files. That means every real change picks up unrelated whitespace noise in review. The wanted outcome is that the files are already in formatter-canonical form, so running the formatter changes nothing. No behaviour, API or benchmark result should change.

This benchmark source registers rule kinds in a `kKinds` table and registry kinds in `kRegistryKinds`. Each entry pairs a name such as "BM_ResponseRules" with a declaring lambda or function and an optional update function. A few of those lambdas sit on one line that runs past the column limit, for example the ones calling `kv_rule_response`, `kv_rule_rate` and `kv_rule_percent`. The "BM_WearRegistry" entry is the opposite case: it wraps its trailing `nullptr` onto its own line even though the whole entry fits on one. The includes also have "quiet_run.h" ahead of "kestrava.h", which is not sorted order. None of this affects what the benchmarks do. It only means the formatter disagrees with the file.

The cause is plain drift. Code was edited without the formatter being run afterwards. I could hand-tune each line, but the honest fix is to apply the formatter's own output, because any hand choice would get rewritten again the next time the formatter runs. So each long lambda gets broken into a braced body, the wear entry gets joined onto one line, and the include pair gets swapped.

Reordering those includes is only harmless if neither header depends on the other having been included first. That is probably the case, but I still need to check it by building. The same drift shows up in the C API source, the public header's status and param enums, and a fuzz scenario's value tables, so I'll reformat those together and leave no file half-converted.

There is no logic to test. What matters is that everything still builds, the benchmarks and fuzz tests run as before, and a formatter check over the tree comes back clean. That clean check is the thing that keeps the files from drifting again.